Where the depth curve crowds its markers together, a marker whose label has no free spot disappears completely, leader line and all. The deep end of the chart then seems to have no markers. Every marker should stay visible, and only its label should be dropped.

In DrawGraphMarkers, an empty entry from PlaceMarkerLabels makes the loop skip the marker entirely, so no leader line is drawn for it. The header comment on TMarkerLabel even states this: only the first crowded markers get labels. I want the leader line drawn for every marker. When there is no placement, I fall back to the plain PlaceMarkerLabel result for that point. That gives the line a direction and length, pointing where the label would have gone, and keeps it consistent with labelled markers. A bare dot would be an alternative, but it would look unlike the other markers. I also add an optional out-parameter that records each drawn line, its label and whether the label was written, so tests can inspect markers as well as labels.

The header comment has to change so it says the marker is still drawn. It should also describe the conflict rule as a label covering another label or a Taken box, instead of coming within half its height of one. Whether the placement code tests exactly that still needs a look, so the comment and the code agree. A test with a crowded curve should pin down four things:
- one recorded marker per shown point;
- unlabelled markers flagged as such;
- each unlabelled line matching the PlaceMarkerLabel offset;
- no written label overlapping another label or the axis, title and foot boxes.